The benchmark suite runs the Zaehler example but has no run that covers a y(t) recorder while it records. Recording is also the time the hold watch's thread beats, so its cost goes unmeasured today. Please add a benchmark run of the Schreiber example.

The benchmark file already has an Example fixture that loads a project by name through BENCHMARK_CAPTURE. Zaehler.prj runs through it with 3 iterations, timed in seconds. No registered case exercises a recorder. The run-loop tests around it are moving from a manual clock to a watched clock whose thread beats, and the Schreiber example is the recorder case those tests talk about. Benchmarking it means the recording path and the hold watch's beating thread both show up in timing. Other changes to the watch could make either one slower.

Writing a new fixture isn't worth it, since Example already loads any example project. So I register a second capture beside Zaehler with the same Iterations(3) and kSecond unit, and add a comment saying what it measures. I still need to check that Schreiber.prj sits where the fixture looks for examples. A benchmark has nothing to assert, so it only has to load and run the project without failing.